The test helper that launches the CLI builds its shell command by chaining string concatenations. Each chain creates temporary strings before appending them. Some static analysis or performance lint probably flags this. I'd like the command built in place instead. The command text and behavior must stay exactly as they are.

Right now runCli builds cmd with expressions like cmd += " " + shellQuote(a). The right-hand side is evaluated first into a temporary string, and that temporary is then appended to cmd. The redirection line chains four pieces this way: " >", the quoted out path, " 2>", and the quoted err path. That means several intermediate allocations per argument. Tooling that flags inefficient string concatenation probably objects to this. I'll switch to chained cmd.append(" ").append(shellQuote(a)), which writes straight into cmd. I'll split the stdout and stderr redirections onto separate append chains so each reads cleanly.

The resulting text must be byte-identical. That means the same leading spaces, ">" and "2>" with no space before the quoted path, and the same quoting of every piece. The sibling runProgram helper uses the same pattern for its env assignments, program, args, and redirections, so I'll convert it the same way. Its literal " </dev/null" stays a plain += because it needs no temporary. The existing CLI tests should keep passing, and that confirms the command string didn't change.